The analysis-setup tests include a check that recomputes its own logarithmic bin positions and asserts that none falls near a rounding tie. It tests the test's arithmetic, not the analysis code, and would break if the constants changed. It should go, leaving tests that pin real behaviour.

NoBinLogPositionMeetsARoundingTie takes each j from 0 to 2047 and computes log(j + 1) / log(2048) * 300. It then asserts that the fractional part stays more than 0.001 away from 0.5. Nothing in that loop calls the setup object. It only confirms that the chosen constants avoid a tie, a fact about the numbers rather than about the code. I'd rather have RowFrequenciesAreGeometricMeans and PixelRowsMapOntoRowsWithTheirNearerNeighbour cover rounding through actual outputs than keep a guard that fails whenever the parameters change. The same thinking applies to the spectrogram column test. Its extra "nearest row weighs at least half" bound sits beside an exact equality on each pixel, so it probably adds little, and I'll drop it too.

Once the test is gone, std::log, std::fabs and std::floor are probably unused in this file. I'll confirm that before removing the <cmath> include. No new assertion is needed here; the remaining tests already pin the mapping.